The data server's classes (DataService, TcpServer, InProcessServer, ServiceOptions, the request and response types and the testing helpers) live in the namespace tovix::data. That name is too generic and easy to confuse with other data-related code, so it says little about what the namespace holds. It should be tovix::dataserver, and every caller, test and benchmark should build against the new name. At the same time, this test file should reach ColumnType as tovix::ColumnType, with no change in behaviour.

This test file drives the data calls through a fake database. In SetUp it wraps a FakeDatabase in a tovix::data::InProcessServer built with a tovix::data::ServiceOptions. One test builds an InProcessServer on a path that does not exist. Another starts a tovix::data::DataService behind a tovix::data::TcpServer on 127.0.0.1 with port 0 and talks to it through a tovix::net::TcpClient. The file pulls in tovix::data::testing for FakeDatabase, RecordingSink and digestOf, and it names ColumnType through tovix::sql.

Once the namespace becomes tovix::dataserver, every qualified use here stops compiling. That covers the using-directive for the testing helpers, ServiceOptions, InProcessServer (both constructors), DataService, TcpServerOptions and TcpServer. I plan a plain rename and no namespace alias from data to dataserver. An alias would keep the vague name alive and let new code keep using it, which defeats the point of the rename. The ColumnType using-declaration moves to tovix::ColumnType. The type has probably been moved or re-exported at that level, and I still need to confirm where it is declared. tovix::net::TcpClient and the tovix::basekit using-directive stay as they are. So does everything the tests assert: the error row with two columns and the TCP round trip.

The same rename has to go through the loopback benchmark server, the bench main, the long-work cancel test and the networked login test. Between them, those build ServiceOptions, ServerLog, defaultReadySessions, TcpChannel, Request, MessageType and the flag constants by their qualified names. There are no new tests to write. The existing suite building and passing unchanged is the check, and a search for any remaining "tovix::data::" or "data::" qualifier should come back empty before I finish.